In the rich text box, hyperlinks read from RTF cannot be followed. Ctrl+click on a web or mail link should open it, and the pointer should turn into a hand over a link while Ctrl is held. Plain clicks should keep editing. Addresses that name files, paths or scripts should never be opened, because documents come from outside.

Today the RichTextBox header declares keyPressEvent, keyReleaseEvent, mouseReleaseEvent and contextMenuEvent overrides, but no mouse move handling, so the cursor shape never reacts to links. Nothing on release looks at the anchor under the click. The link lookup is needed in two places, on release and on move, so I am adding a private const helper linkAt(viewportPos, modifiers). It returns anchorAt only when Ctrl is held and an empty string otherwise, which keeps the Ctrl rule in one spot. The release handler already guards against the box being destroyed by the base call with a QPointer. I will return early when it is gone, and I will skip the open when the release ends a drag that selected text.

The open goes through the platform shell, and only if LinkAddress::isOpenable accepts the address. That keeps file URLs, bare paths, .desktop names and javascript: addresses from being opened. On move, I set the pointing hand over a link. I restore the arrow or I-beam cursor only if the hand is the current shape, so other cursors are left alone. Tests use a recording shell and cover several cases: web and mail addresses open, a plain click opens nothing, the refused schemes open nothing, and a click outside the link opens nothing.